The start-up registration dialog makes its controls public members, so any code can reach and change its label, check box and buttons directly. Only the dialog's own code, and tests that drive it as a user would, should reach those controls. Other dialogs are moving the same way, and this one should match them.

Right now StartupRegistrationDialog declares question, logonTaskCheck, okButton, cancelButton and unregisterButton as public members made on *this. That opens them to every caller. The tests rely on it: they click okButton, unregisterButton and cancelButton by posting BM_CLICK to their handles, and they flip logonTaskCheck. OptionDialogControls already keeps its controls in a separate base that builds them on a form reference, and it is moving onto a shared ui::FormControls base. I'll do the same here. A StartupRegistrationDialogControls class derives protectedly from ui::FormControls and makes its controls on form_. The dialog inherits it privately, and a friend function controlsOf hands the controls out. That gives the tests a single deliberate way in without making the members public again.

The order of the bases probably matters. ui::Form has to be constructed before the controls that sit on it, so it comes first. Keeping the rest of the dialog's members private is simpler than friending each test fixture. The tests have to change to go through controlsOf(f). A small press helper for buttons would keep them short. The tests should still show that OK, Cancel and unregister behave as before, and that the check box picks the logon task.